The test helper that runs the show offscreen is being renamed. Its header, its result type and the picture dimensions it exports all get new names. The measuring helpers used by the render tests still include the old header and still refer to the old screen width and height names, so they stop compiling once that rename lands.

These helpers need to follow the renamed header and dimension names. Their behaviour must stay exactly the same: the same pixel indexing, the same projection scale, and the same letterbox bar rows. That keeps the render and capture tests building and checking what they checked before.

Everything in this header measures frames read back as packed RGB rows. `pixel_at` indexes the span as row times the picture width plus column, times three. `bounding_box`, `count_pixels` and `centroid` each scan the full width of every row between `first_row` and `last_row`. The projection helpers take their scale from half the picture height over the tangent of 22.5 degrees. `screen_row_of` and `screen_column_of` centre their results on half the height and half the width. `bottom_bar_rows` runs from the projected lower bar edge at `bar_z` down to the height. All of this currently reads `screen_width` and `screen_height`, which come in through the show-running header.

That header is becoming `offscreen_show.h`. Alongside it, the run result becomes `offscreen_run` and the dimensions become `picture_width` and `picture_height`. The runner's own comment describes drawing into the 640 by 480 RGB565 picture and reading it back, so "picture" names what the pixels actually are. The other render and capture tests already switch to the new names. This header is one of the remaining users, so it has to switch too or nothing that includes it builds.

I could leave aliases for the old names in the moved header so this file keeps compiling untouched. That would leave two names for one quantity, and new code would pick either at random, so I'd rather rename every use here directly. I'll keep `screen_row_of` and `screen_column_of` as they are. They describe a position on the drawn image, their comment already says so, and renaming them would ripple into every test that calls them for no gain.

The risk is that a number quietly shifts, so I have to be careful about that. The letterbox test asserts that `bottom_bar_rows.first` is 407 and describes the bars as rows 0 to 72 and 407 to 479. That only holds if `picture_height` has the same value `screen_height` had, probably 480. This change swaps names only. The `bar_z` of -5.2, the bar heights of plus and minus 1.5 and the 22.5 degree half-angle stay as they are. Every loop keeps its bound as strictly less than the width, and `covered_pixels` is untouched. I'll still confirm where `picture_width` and `picture_height` are now defined, since this header only reaches them through its include. If they live in a separate header, the include here may need adjusting.

Beyond this file, every other include of the old header needs updating, and so does every use of the old result type and dimension names across the tests. Those tests also move to `frames_in_show` and `built_data_folder()`, which I should check are declared where they're used. No new test is needed, because the existing ones already pin the behaviour down. The letterbox test's row-407 and row-72 assertions catch any drift in the projection or height. The colour and bar checks over every frame catch any change in indexing. A clean build of all render and capture tests, with those passing as before, is the real check here.